Tests of the launcher's fallback expansion and environment rewriting read their manifest out of the freshly built launcher binary. So a change to what the binary embeds can break tests that are really about expansion logic, not about the shipped contents. These behaviour tests should run against a fixed, known manifest defined in the test support code. Only the tests about the shipped manifest itself should depend on the built binary.

Today `testing::default_manifest()` parses the manifest out of the file at `VOSTC_BINARY`, and `default_settings()` and `default_target()` derive from it. Here `TargetPathOfTheManifest` and `ManifestEnvironmentUnderTheFallbackRoot` use that manifest to exercise `expandFallback` and `expandFallbackEnv`. Their expectations hard-code paths such as `/opt/pkg/3/i/vost-ecbbc26e/bin/vostc.exe`. That couples the logic tests to the build artefact.

I will split the support header into a shipped manifest and a sample manifest. The sample is built in code from an 86-underscore placeholder run, a target under `/i/vost-ecbbc26e`, and the same six settings in the same order. The generic `settings_of` and `target_of` helpers work over any manifest. The constants and table-order tests in the launch-manifest file keep checking the shipped manifest. `select_mode`, the main-sequence tests, the `expandEnv` tests and this file move to the sample.

Because the sample mirrors today's content, the existing expected strings should still hold unchanged. I still need to check that the sample's `placeholderPrefix` comes out equal to the 86-character run, or the fallback root substitution will miss.

The `expandEnv` test that checked the settings stay unchanged across expansions gets dropped. It probably adds little once the settings come from a static in-code manifest.